Creating a return (to a supplier or from a customer) only checks that there is at least one item. Rows with nonsensical quantities or prices are accepted and go into the total and stock. Returns should reject such rows up front, as other document types do.

Today CreateRetur returns an error only when items is empty. It then sums Harga * Qty into the total and moves stock: out of the shop for goods sent back to a supplier, in for goods a customer brings back. Nothing looks at the individual rows. A bad quantity or price therefore ends up in the stored total and the stock movement, and by then it is hard to undo. Purchases get the same row check, so I'm putting one shared row validator from store/periksa.hpp in front of the work rather than writing ad-hoc conditions here. That keeps the rules and messages the same across document types.

The check goes right after the empty-list test and before the total is computed, so a failure stores nothing. I still need to confirm exactly what the shared checker rejects, and that ReturItem provides whatever fields it reads. A test should show that a retur with one invalid row fails, leaves no record and does not change stock, while a valid retur still succeeds.